The diagnostics report on Linux labels the system line "macOS" and shows either a padded version number or a kernel release, so a user cannot tell which distribution they run. The report should name the operating system the way people know it, such as "Debian GNU/Linux 12 (bookworm)", and label that line "OS".

Right now `osVersion` reads `etc/os-release`, or `usr/lib/os-release` when /etc has no copy, and returns VERSION_ID padded to three parts through `paddedVersionId`. If that yields nothing, it falls back to the kernel release. That number is useful for version comparisons, but it is the wrong thing to show in a report. I want a separate `osName` that prefers PRETTY_NAME, then NAME plus VERSION_ID, and finally "Linux " followed by whatever `osVersion` returns. To keep both readers in step, I'll pull the key lookup and the choice of file into shared helpers. The key match has to check for '=' right after the key, otherwise PRETTY_NAME would match PRETTY_NAME_OLD. The report facts probably need renaming from osVersion to osName.

The test should walk through the fallbacks in order. With only the kernel file present, the result is "Linux 6.1.0-18-amd64". With /usr/lib holding NAME and VERSION_ID, it is "Fedora Linux 40". Once /etc exists it takes over, and a PRETTY_NAME_OLD decoy placed before PRETTY_NAME must not be picked up.